The native module's functions and methods give the interpreter no text signature, so help() and inspect.signature() cannot show their parameters or defaults. Each entry's parameters are also stated more than once: in its description, and again as literal names at every argument conversion. Those copies can drift, and then error messages name the wrong parameter. I want each entry's parameters stated in exactly one place. The parser, the argument error messages and the signature the interpreter shows should all come from that one statement, and a description that makes no sense should fail to build.

Today `Params<P, K>` keeps three separate things: an array of positional names, a `required` count, and an array of keyword-only names. `view()` hands these to the parser as two spans and a count. `Args` is only a `std::array<PyObject*, kSlots>`. Because of that, every body converts by index and types the name again, as in `optional_argument<as_text>(args[0], "tenant_id")`. Nothing checks that index 0 is really "tenant_id". There is also no place that records defaults, so no signature text can be built for the interpreter. The `required` count sits beside the names with nothing tying it to them; `json_lines`, for example, says two positional and one required.

I am going to make each parameter a value of its own: a name, the default as text, and a kind. An empty default means the parameter is required. `Params<N>` then holds one array of these, plus a receiver (none, self or module) and a flag for positional-only. The positional and required counts are derived by scanning the array. `well_formed()` checks the ordering: positional first, required before optional, and every keyword-only parameter has a default. `Args` becomes a struct deriving from the array that `static_assert`s this, so a bad description fails to compile. Its `get<I, Convert>` and `get_optional<I, Convert>` take the name from `Description.params[I]`, so call sites no longer spell names.

The interpreter reads a signature from a docstring header of the form "name(sig)\n--\n\n". I could write these docstrings by hand, but that just adds a third copy of the names. I could build them at module init, but then I have to own the string storage, and `PyMethodDef` wants a plain `const char*` that lives forever. So I build the text at compile time instead. A constexpr `std::string` cannot outlive constant evaluation, so I evaluate it once to get its size, then copy it into a NUL-terminated `FixedText` array held in an inline variable template keyed on the description and the doc. Classes need the bare "(sig)" form, which `class_signature` provides.

`text_signature` writes `$self` or `$module` so the bound argument is dropped from what users see. It inserts "*" before the first keyword-only parameter and appends "/" when the entry is positional-only. Defaults are emitted verbatim. That lets `span_block` show `provider=''`; a default that is a genuinely empty string has to be written as `''`, never left empty, or it would count as required. A description with no parameters gets its own `describe` overload, so it yields "($self)", "($module)" or "()".

Other pieces have to follow. The signatures header needs rewriting with `describe` and a small `function` helper for positional-only module functions. Every body has to move to `args.get`. Method tables should point `ml_doc` at `docstring<...>`. The parser reads `ParamsView`, whose shape changes to a single span plus counts, and it still needs a look to make sure it indexes keyword-only names from `positional` onward. The `<string>` include comes along for the signature text, and convert.hpp for `argument` and `optional_argument`.

A test should check `inspect.signature` for a module function, which should show the "/"; for a method with an optional parameter, such as `set_error`'s `status_code=None`; for one with keyword-only parameters, such as `report_action`; and for the span class's constructor. It should also confirm that argument errors still name the right parameter. Ideally a malformed description is shown to be rejected at compile time, for instance a required parameter after an optional one.